The print preview control still speaks in the old toolkit's terms. Colours are packed integer values, the cursor is a numeric code that has to be translated, the frame is a two-value border style, and scrolling takes the old scroll codes. Every caller and test has to convert back and forth. The background colour is also fixed, so the control ignores the application palette and theme. I want the preview to use Qt's own colour, cursor, point and slider-action types and a plain on/off frame setting. Until a colour is set explicitly, its background should follow the palette.

Today the preview keeps its four colours (paper, background, border, selected border) as TColor. It reports the cursor over a point as a TCursor: crDragHandFree over a draggable sheet, crDragHandFull while dragging, crDefault elsewhere. A private PreviewCursor switch then maps those codes to Qt's open hand, closed hand and arrow. The frame is set through SetBorderStyle, where bsSingle becomes a sunken styled panel and anything else becomes no frame. ScrollBy takes a TKPreviewScrollCode, which is just TScrollCode, and SetPage passes scNone to it in whole-page mode. The tests mirror all of this. They build the widget with bsNone, compare cursors to the cr constants, and push every grabbed pixel through FromQColor to compare it with clGray, clRed and the others.

None of these types add anything over Qt's. Every boundary has a conversion on it, and the cursor constants 1 and 2 exist only to be mapped again. The bigger need is colour. A TColor can only hold a fixed value, so the background cannot say "use whatever the palette's Dark role is". That is why the preview never follows the theme.

I could keep TColor inside and convert at the edges, but that leaves the palette problem unsolved. Instead the colour accessors take and return a ColorSetting. I expect it to hold either "follow the palette" or an explicit QColor, and it has to convert from a QColor or a Qt global colour, because that is how callers will set it. SetColors keeps its equality check before it updates the viewport. CursorAt becomes Qt::CursorShape over a QPoint, so UpdateCursor hands the shape straight to setCursor and PreviewCursor goes away. ScrollBy takes a QAbstractSlider::SliderAction, and SetPage passes SliderNoAction; the header then needs QAbstractSlider. SetBorderStyle becomes SetFrame(bool) with a HasFrame getter. It keeps the same early return, frame styles and UpdateLayout call.

Some details need care. GetPageRect still returns a TRect, and CursorAt calls Contains on it with a QPoint, so I should check that TRect accepts one. In the whole-page test, the inside point becomes a QPoint built from the rect's fields and goes straight to mousePress without ToQPoint. QColor comparison also checks the colour spec, not just the RGB values. The expected values should therefore be plain RGB QColors, such as QColor(Qt::red) or a 0x80 gray. That way they match what pixelColor returns from a grabbed image. The palette test changes the Active group's Dark role. That only shows if the preview paints with the active group, which should hold because the fixture activates the window.

Other code moves along with this. The painting test for the editor uses its own Distinct colour generator, which should produce QColor. Its failure-message helper can use QColor::name instead of formatting a hex integer. Any remaining caller of the old cursor constants, scroll codes or border style needs a look, and probably so do the stored defaults for the four colours.

The tests should pin down the following. The fixture turns the frame off with SetFrame(false). CursorAt returns OpenHandCursor over the sheet in scale mode and ArrowCursor outside it or on a whole-page sheet. The painted background, border, shadow and the shadow's cut corners match the colours set, compared as QColor. A focused preview draws its border in the selected-border colour. The new behaviour needs a test in the case with no editor: after setting a distinct Dark colour in the palette, the middle of the viewport shows it, and once SetColorBkGnd is given an explicit maroon, that colour replaces it.